The demo's tuning step and its smoothing summary measure the recording with the tuner's own bank settings. They ignore the timestamp precision and derivative source the user picked for the demo's filter bank. So the lag and jitter figures, and the recommended parameters, can describe a different bank from the one the demo builds and plots. Both the tuning run and the summary measurement should read the recording the way the configured bank does.

Today `runTuning` calls `pelto::tuning::tuneReport` with only the trace and the sweep options. In `run`, the smoothing summary calls `pelto::tuning::measure` with the trace and `filterParameters(options.bank)`. Neither call gets the bank's `precision` or `derivative`. The demo's own `smoothTrace` receives `options.bank` whole, so it probably honours both. The measurement side ignores them and falls back to the library defaults, which are exact timestamps and a raw derivative. That is why the summary and the tuning can disagree with what the demo actually smooths.

The library now has overloads of `measure` and `tuneReport` that take a `BankChoices`. The fix is to build one from the demo's bank settings and pass it through. `filterParameters` already converts `BankParameters` into the library's parameter struct, so a sibling helper `bankChoices` keeps that conversion in one place and is reused at both call sites. For `measure` the choices come after the options argument, so I pass `{}` for the measuring options. The four-argument call relied on the default before, so its behaviour there is unchanged.

The tuning report records the choices, so `toJson(report)` may now include them. It needs a look whether the JSON output changes shape. A test should run the demo with a non-default precision or derivative. It should confirm that the summary and the tuning report match what `tuneReport` and `measure` give when called directly with those choices. It should also confirm that the default bank still gives the same figures as before.